The code that decides whether a restore line may run repeats the same refusal logic that other job builders probably also write by hand. The order is: refuse with a given problem, otherwise refuse for a quote in a path, otherwise run the command. This should be settled in one place, so every kind of run refuses and reports lines identically, with unchanged Italian messages.

Today RestoreJobs builds each runner::Job by hand. It starts from a job with an empty command line and refusal. It sets the refusal to "l'archivio <name> non esiste" when the archive is not a regular file, to runner::kQuoteRefusal when RestoreCommandLine returns no value, and otherwise copies the command line in. The precedence (missing archive first, then quoting) lives inline here. Other job builders probably carry their own copy of it, so they can drift apart. I'll add runner::MakeJob, declared next to Job, which takes the line, description, folder, a problem string and the optional command line. It applies that precedence once. The restore loop then only has to work out its problem string, empty when the archive exists, and hand over RestoreCommandLine's result.

A simpler signature that took only the optional would lose the missing-archive case. So the caller-specific problem stays a plain string, with empty meaning none. The header needs <optional>. The other job builders probably still need a look so they can switch over as well. Tests should cover the three cases: a missing archive refuses with its message even when the command line is absent, a quote refusal when only the command line is missing, and the command line carried through with an empty refusal otherwise.